In the pull check, the Results captions ("Jam ratio:", "Advice for the cable set:" and the rest) do not reliably appear beside their values, and I am not sure they follow a change of language. They should read in the chosen language and switch back and forth with it. The user's own words, such as a cable set description like "Pull OK", must stay exactly as typed whatever the language. I also want a test that keeps both behaviours from slipping.

`PullCheck::buildResults` adds each result line with `form->addRow(QString(), label)`. It keeps the line and its untranslated source in `result_captions_`, and keeps the form in `results_form_`. `writeResultCaptions` then translates each source, stores it as the line's "caption" property, and asks `results_form_->labelForField(label)` for a heading to write "caption:" into. That lookup probably finds nothing, because QFormLayout likely creates no label for an empty label text. If so, the headings are never written in any language. The fix should not lean on that lookup. Each line should get its own heading QLabel, made empty, buddied to the line and added as the row's label. The heading is kept next to the line and its source in a small struct, so `writeResultCaptions` can write the heading directly. This also drops the stored form pointer and the QFormLayout include from the header. The advice line gets a heading the same way, though it is not buddied to it.

The test sets a description, switches the registry to "de", and checks that the cell still reads "Pull OK". It checks that the set totals start with "3 Kabel mit ". It then finds the jamRatio heading through the form's `labelForField`, which works once real labels exist, and expects "Klemmverhältnis:". After switching back to "en" it expects "Jam ratio:", and the description is still untouched.